Right after start-up the background worker begins decoding the traffic files. A tick that searches a file the worker is decoding right now still reads it plan by plan, as if nothing were being decoded. For a file of ordinary size that is slower than waiting for the decode to finish, and the window stays held longer. I want such searches to use the decoded plans once they are ready. Very large files should keep being searched as read. The results must not change.

Today `Search` takes `mutex_`, looks the file up in `entries_` by device and inode, and uses the decoded plans only if they are there, match and are trusted. Otherwise it searches the file as read. `Work` pops a path, sets `busy_`, and calls `Get` without locking, so nothing records which file is being decoded. A search cannot tell that the index it needs is only milliseconds away. To fix that, the worker will `stat` the path and store its device and inode in a `current_` key before `Get`. After the try/catch it resets the key to all ones and signals a new `done_` condition variable. Because the reset comes after the catch, a throwing decode still wakes waiters. If `stat` fails, `current_` stays unset and no one waits.

In `Search` I switch to a `unique_lock` and wait on `done_` until `current_` differs from the key. I only wait when the file is at most `kWaitForDecodeBytes` (16 MiB), which should decode in tens of milliseconds. Larger files would block a tick too long, so they keep the as-read path. If the file is replaced between the worker's `stat` and `Get`, the keys probably just differ and the search does not wait. The header comment needs updating. The benchmark should time a tick started right after `DecodeInBackground` on a cleared cache and check its boards match the rows of the fast tick.